Tests that run inside the sandbox cannot control which font folders fontconfig scans. That makes any test of font discovery depend on whatever fonts the host machine has installed. Tests need a way to point fontconfig at chosen folders plus the sandbox's user fonts folder, and to keep the program's own fontconfig settings in effect, so font results are repeatable.

The Sandbox already isolates environment variables through setVariable, exposes fontsDir() for the user fonts folder, and writes files with writeFile. What it lacks is a way to decide which folders fontconfig sees. I'll add a const method that takes a QStringList of folders and regenerates fonts.conf inside the sandbox. The new config lists a dir entry for each given folder, always appends fontsDir(), sets a cachedir under the sandbox, and includes the xdg-prefixed fontconfig/conf.d with ignore_missing. That include matters because the program probably drops its own fontconfig file into the user's conf.d, so leaving it out would hide that file's behaviour. The new method takes a QStringList, so the header also needs QStringList included.

Fontconfig only rereads the file when it is re-initialised, and the header comment has to say that plainly so callers trigger that step themselves. An empty list still yields a valid config that contains just the user fonts folder. Folder paths go into the XML unescaped, which is probably fine for temporary paths. A test should check that fonts placed in the given folders are found and that host fonts are not.